A store's Open reports its outcome as a bare int32 whose meaning (0 loaded, 1 cancelled, 2 failed) lives only in a comment. Callers and implementations can drift, and some store comments even mention passing through "a failing recount's result". Open should return a typed result with exactly those three outcomes.

Today IAssetStore::Open returns std::int32_t, and only a comment on the interface says what 0, 1 and 2 mean. The directory-based stores (text notes, ICS, VCF, and the DirectoryAssetStore base) say in their comments that they can hand back a recount's own code. That can be some other number, which a caller checking for 0, 1 or 2 would not expect. The cause is that nothing ties the return to the three meanings. I want a scoped enum, StoreOpenResult, with Loaded, Cancelled and Failed. I keep the int32 underlying values 0, 1 and 2 so any code that logs or compares by value keeps the same numbers.

I could keep the int and add named constants, but that still lets any int slip through. An enum class forces every override to convert. Every Open override has to change signature: PSTAssetStore, with its OpenLocked and BuildRootFolder helpers, DirectoryAssetStore with OpenDirectoryTree, and the text-note, ICS and VCF stores. The folder-tree load lambdas still return raw codes, so they need one mapping: 0 to Loaded, 1 to Cancelled, anything else to Failed. Callers of Open that compare against integers probably need a look too. Close stays an int32, and its comment should say it always returns 0. A test should check that a recount failing with an unusual code now comes back as Failed, and that a cancelled load still comes back as Cancelled.